The test fixture's private PulseAudio server, a null sink on its own socket, should carry playback in confined or headless environments without relying on shared memory between client and server. Separately, a play request made when no audio output exists should quietly do nothing.

The fixture starts pulseaudio with -n, so no default script runs. It loads only module-null-sink, named quorvena at 44100 Hz stereo, and module-native-protocol-unix with anonymous auth on socket_. Realtime, high priority, the PID file and idle exit are already turned off. Shared memory transport is still on, though. Clients probably try to set up shm pools with the server, and in sandboxed runners that can fail or behave oddly. I want the server to refuse shm so that audio goes over the unix socket. I set this on the daemon's command line with --disable-shm=yes because it keeps the whole setup inside the fixture. A client-side config or environment variable would also reach the application under test. The sink and socket stay as they are.

In the player, play() now asks QMediaDevices::defaultAudioOutput() after stop() and returns if the device is null, before it opens the file. It passes that same device to QAudioSink. A test should check that playback through the private server still reaches the sink. With no server running, play() should return without creating a sink.